The workbook reader limits total cells, text and bytes, but it places no cap on how many sheets a workbook may declare. A file with a huge number of empty sheets can therefore make the reader allocate without end. The reader should reject workbooks with more than 10,000 sheets across both ODS and XLSX, fail with a clear message, and be covered by a test.

The ReadBudget today tracks bytes, cells_left and text_left, with a kMaxCells and a kMaxTextBytes limit. Nothing counts sheets. An ODS content.xml made of nothing but `<table:table/>` elements costs almost no bytes and no cells, yet each one pushes a WorkbookSheet. Each sheet's SheetCells also reserves a whole chunk on its first append. I will add a sheets_left counter set from a kMaxSheets constant, plus a charge_sheet method that fails with "workbook holds more than 10000 sheets". It gets called in open_table for ODS and, for XLSX, just before each sheet part is read. That way parts missing from the archive are not counted. I will also let the first chunk in SheetCells grow as needed rather than reserve the full kChunk, so many small sheets stay cheap.

The test should pin down the exact boundary. With one shared budget, exactly 10,000 self-closing tables must be accepted and give 10,000 sheets. A later read of one more table must then fail with that exact message. This proves the count is cumulative across calls on the same budget.